When an ISO is rewritten with a new layout, files that sit exactly where an MBR or GPT partition in the system area starts get moved to other sectors. Partition entries that are kept unchanged then point at the wrong data, or overlap other files. Such files should keep their original sectors in the new layout, so that hybrid images (EFI boot partitions, for example) still work after rewriting.

At present, when the system area is copied in a new layout, each image-backed file gets its sectors from a fresh `Allocate` call. A file whose data is the target of a partition entry (for example an EFI image that a GPT entry points at) therefore lands somewhere else. Any partition that is not rewritten still points at the old sectors. I need a helper in the system area code that lists the 2048-byte sectors where partitions start. It reads the MBR entries and, if there is a GPT, each entry's first LBA. It converts 512-byte blocks to sectors and keeps only starts that are sector-aligned, lie past `iso::kFirstDescriptorSector`, and fit in 32 bits. A data-only system area yields nothing.

The layout side then pins matching image files before planning. Each file whose Lba is in that list is reserved with `AllocateAt` at the same sector, and `PlaceImageData` reuses that extent. Pinning has to come before anything else is allocated, otherwise the sectors may already be taken. If the reservation fails, the file falls back to normal allocation. Files that are empty or come from disk are skipped. Tests should cover an MBR and a GPT hybrid whose partition file keeps its LBA, and a misaligned start that is ignored.